The command tests in the agent bench don't hold up when the bench runs against PostgreSQL instead of the default engine. The check that a failing command gets restamped reads the stored FechaHora as text and parses it in one fixed format. That breaks when the engine returns the column as a timestamp. The loops over expected progress messages also depend on an implicit literal-to-QString conversion. The per-cycle limit test puts the virtual reader on the collecting station, so it gets involved in more than its command. All command tests should pass the same way on both engines.

In AFailingCommandIsRestampedAndCarriedLater, the restamp check takes left[0][4], turns it into a string, keeps the first 19 characters and parses them as "yyyy-MM-dd HH:mm:ss". That works when the column comes back as plain text with a space separator. When the driver hands back a real timestamp, toString probably produces an ISO form with a 'T'. The parse then yields an invalid QDateTime and the EXPECT_GT against queued.addSecs(1800) is meaningless or fails. The collection tests have the same problem with REGISTRA.FechaHora. So I am putting one static helper, AgentBench::DateTime, on the bench rather than patching each call site. It returns the value directly if it is already a QDateTime. Otherwise it normalises 'T' to a space and tries the millisecond format, then the seconds-only format. The test then compares QDateTime to QDateTime. If the value cannot be parsed, the result is still invalid, so a genuinely bad column will not pass quietly.

The message loops in AllTwelveCodesReachOrdinaryAndHtaReaders and MalformedAndUnknownCommandsFailCleanly iterate a braced list of string literals but bind each element as const QString&. Every element is really a const char*, and each iteration converts it into a temporary QString. That relies on an implicit ASCII conversion that stricter Qt settings may reject, and the failure message then needs m.toStdString(). Binding as const char* avoids both problems, since gtest can stream the pointer directly. I still need to check that view.With accepts a const char* argument without trouble. The thread-life tests use the same pattern and should get the same treatment. For assertions that compare actual QString values, a PrintTo overload for QString in the bench header keeps the failure output readable.

PerCycleLimitAndVirtualReader adds the virtual reader V1 on station 1, the same station whose real readers the cycle collects. The test is only meant to show that a command queued for a virtual reader is handled within the Comandos = 3 limit. It should not show V1 taking part in collection on the shared line. I am giving V1 its own station 2 with a separate path, "/dev/null-2", so only its RESET command reaches it. The command itself still names station 1 in QueueCommand. I need to confirm that the station filter still lets it through, and that the expected counts of sent commands stay as they were.

The tests should establish three things. The restamped FechaHora is later than queue time plus 1800 seconds whatever column type the engine returns. Each expected progress message appears the stated number of times. The per-cycle limit still holds with the virtual reader kept off the collected station.